Stats queries filtered by name currently load every stored column for each candidate row, even though most filter terms only look at a few of them. When no filter has a score term, the history scan should read less. When a score term is present, it must still see the structure and pinyin it needs.

Today a Filter reports three facts about its expression: whether it uses the `新` (new) term, whether it uses the `关注` (watched) term, and whether it has no terms at all. statsRequestFor handles filters that test only classes, lengths and suffixes from the stored columns. For anything else it installs a keep callback that builds NameFeatures from each row, and it has no way to tell the history layer which columns that callback will actually touch. The score term is the only one that reads structure and pinyin. The rest use name, suffix, length, class and syllables.

I will follow the existing usesNew/usesWatched pattern. Filter::compile will record a flag set when any compiled term has Test::Score, with a matching usesScore() accessor. statsRequestFor will set request.keepReadsAllColumns when any filter in the list uses a score term. I still need to check how the history layer handles that field and which columns it then skips. Tests should pin down three things: usesScore is true for expressions that contain a score term, including mixed ones; it is false for everything else and for the empty expression; and score filters still give the same stats results.